Network rooms are starting to send dice-fairness proofs: a commitment hash and a seed revealed later, both hex, plus a hex contribution per seat. The JSON field reader can't read optional hex fields today. Messages from older rooms must still parse, and malformed hex must still be rejected.

Today the field reader in this header offers booleans, single integers, texts of bounded length, integer arrays and a generic array accessor. The messages gain hex fields: betsOpened's commitment and thrown's seed (both read with a limit of 64) and betsClosed's contributions (an array of at most 6, each up to MaxContributionLength). None of these fit what exists. text() would accept any characters and fails when the field is missing, and a room that predates this won't send them. So I want hexOr, which returns empty when the key is absent. It rejects anything that isn't ASCII hex within the length limit, and it lower-cases the result, so a hash written in upper case compares equal to one written in lower case. hexesOr does the same per element of an array. I'll pull the check out as a static isHex next to isInteger, so both readers use it.

The header needs QStringList for the return type. Edge cases are the absent key and an empty string, which is allowed because an empty contribution means none. Upper-case input is lower-cased. Non-ASCII digits fail the check, and so do overlong values and non-strings. On any failure the reader clears the result. Tests should cover each of these.